The three result lists in the main window (Registered, Available, Not answered) are plain stock list views. They have no widget type of their own, so there is nowhere to give them behaviour specific to result lists. I want them to be their own kind of widget, one that the main form and the tests both refer to. Everything that works today must keep working: clicking, double-clicking, the context menu, Ctrl+C and Select All on the list used last, the filter, and export. That gives later work on these lists a single, well-typed place to live.

Today the form holds LB1, LB2 and LB3 as QListView pointers, and FActiveList is one too. The results helpers take a const QListView* or a QListView*: ListOf, KindOf, SelectedRows, SelectedEntry, AttachModel and ListMenuPopup. ListOf and KindOf map a view to its list or kind by comparing the pointer against LB1 and LB2 and falling through to the third. ConnectHandlers wires clicked, doubleClicked and customContextMenuRequested through QListView member pointers. eventFilter walks the three lists to track focus. The header forward-declares QListView. Nothing stops a custom view from being dropped in, but nothing carries its type either.

I want a dedicated result-view class and the form typed against it throughout. One option is to keep QListView everywhere and downcast wherever the new behaviour is needed. That would scatter qobject_casts around and weaken the guarantee that these pointers really are result lists. Instead I change the member types, FActiveList, the helper signatures and the CreateResultList return type to the new class. The header's forward declaration moves with them, and the source files swap their QListView include for the new header. The pointer comparisons in ListOf and KindOf need no change, because they compare identities. The signal connections can name the new class's member pointers, since it probably derives from QListView and inherits clicked, doubleClicked and customContextMenuRequested. Taking the address through the derived class should still resolve to the inherited signals. The initializer_list loops over {LB1, LB2, LB3} in ConnectHandlers, eventFilter and ExportBtnClick have to change their element type as well, or the loop variable won't convert back to the new type where it is passed to the helpers or assigned to FActiveList.

I still need to check that CreateResultList actually constructs the new view rather than a QListView. Otherwise the declared type would be a lie and the cast would not hold. The class should carry Q_OBJECT. Without it, findChild and qobject_cast would match any QListView through the base meta-object, and tests looking a list up by its new type would pass without proving anything. Realigning the trailing comments beside FActiveList is cosmetic.

Behaviour should not change. SelectedRows still maps through a QSortFilterProxyModel when the filter is active, and SelectedEntry still requires the current index to be selected. AttachModel still swaps models and selection handlers. All of this relies only on QAbstractItemView API, which the subclass keeps.

The tests should find LB1, LB2 and LB3 by the new type, so they fail if any list is still a plain QListView. Through those lookups they should keep pinning the existing behaviour. That means the Not answered items and their tooltips, Ctrl+C copying every selected domain from the list used last, Select All, and the menu acting on the focused list. Other tests that still look lists up as QListView will keep passing through inheritance, but they are worth moving over for consistency.